The owner-drawn picture buttons lose clicks. Clicking a button twice in quick succession only fires the command once, because the toolkit reports the second press as a double click and the button ignores it. Every press-and-release over a button should send its command, as an ordinary push button does.

Right now CBitmapButtonAutoFocus takes a press only from wxEVT_LEFT_DOWN. That handler sets m_pressed, captures the mouse, takes focus and refreshes. The wxEVT_LEFT_UP handler returns early when m_pressed is not set. When the second press of a quick pair arrives as wxEVT_LEFT_DCLICK, nothing sets m_pressed, so the release is dropped. I will give the press logic to a single lambda and bind it to both event types. I prefer that to reposting the double click as a down event, which would be more roundabout. Because the second press may find the mouse still captured, I will only call CaptureMouse when HasCapture is false, so capture is never taken twice.

The test in AClickOrTheKeyboardSendsTheCommand should size the button and show the dialog. It then sends a down/up pair and a dclick/up pair at a point inside the button, and expects two more clicks, for four in total. After Disable, the count stays at four.